When the motion server link drops while the daemon link stays up, commands such as stops fail without a word. A daemon that stops answering also still looks alive. The window should report unsent commands at once, and a stop that failed should never pass for one that went out. It should show when the controller goes silent and when it answers again, and should not report a loss the user caused by pressing Disconnect.

Today the main window only learns about the server link through connectionChanged, error and sysIdnLoaded. On false it sets l_ctrStatus to "Disconnected" and goes idle only if the daemon link is also down. A command the server client fails to write leaves no trace. The daemon link reports connected and disconnected but not whether it still answers polls. I am adding two slots to the header: on_commandNotSent for the client's commandNotSent signal, and on_controllerAnswering for the stand's answeringChanged. on_commandNotSent uses showErrorMsg, and a stop gets its own wording so it cannot be mistaken for a stop that went out. The status bar says the server link is down while the daemon link stays connected, and the message clears on reconnect.

The header needs three members. ctrStatusText keeps the last identification so l_ctrStatus can show it again when a silent controller answers. controllerSilent stops a repeated "not answering" from doing anything and also holds back idn updates while it is set. It is reset in connSuccess and connClosed. disconnecting is set when Disconnect is pressed and cleared on connect, so a link closed on purpose is not reported as lost. Tests should check that a failed stop uses the stop message and that other commands are quoted, cut to 80 characters. They should also check that no status-bar message appears after Disconnect, and that the saved status text comes back after silence ends.